Loading a variable as text in the script interpreter costs more than it should. A string variable's length is already known but gets measured again, and a numeric variable is first turned into a string on the variable and only then copied to the string register. Variable reads in string context, such as `switch$` on a local, should be cheaper while giving exactly the same text as today.

Today VAR_LOAD_S calls `getStringValue()` on the current variable, or passes "" when there is none, and hands the result to `strings.setStringValue`. That one-argument call probably has to find the string's length again. For float and int variables, `getStringValue()` probably formats the number into a buffer owned by the variable before it is copied. I will put a small inline helper next to the existing `loadFloat` and dispatch on `mType`. For TypeInternalString it passes `mStringValue` together with `mStringLength`. For floats it calls `strings.setFloatValue(F64(mFloatValue))`, and for ints `setIntValue`, so the register formats the number itself. Any other type falls back to `getStringValue()`. A null variable gives an empty string of length 0.

The risky edge case is formatting. The register's float and int setters must give the same text as the console types ("%g" of the F32, "%d"). I still need to check that `setFloatValue` formats an F64 widened from the F32 the same way, and I should also check that `mStringLength` is always kept current when a string is assigned. Tests should compare float, int and string locals read in string context against their current text. The switch$ benchmark now reads a local, which exercises this path.